The comment above transpose_block is hard to follow. It runs the three interleaving rounds together, and it does not say clearly which registers end up holding which transposed rows. Readers who are checking or changing the SSE2 byte transpose need a plain, accurate description of the steps.

transpose_block takes eight sse2_half words. It starts by interleaving bytes pairwise with _mm_unpacklo_epi8 (a0 from w[0] and w[1], a1 from w[2] and w[3], and so on). The current comment gets this across in one long clause: "interleaving bytes, pairs, then quads of rows 2i and 2i + 1, then of pairs and quads of the results". That wording seems to apply all three widths to the original rows, when only the byte round works on them. The later rounds work on the results, two by two. The comment also talks of "one register" without saying that it means each of the final four.

I'll rewrite it as three separate rounds: bytes of rows 2i and 2i + 1, then pairs of those results two by two, then their quads. Then I'll state that each of the last four registers holds row 2j in its low half and row 2j + 1 in its high half, and that the high half is moved down. The code itself stays as it is. This is a comment-only change, so nothing new needs testing, but I should reread the rest of the function body to confirm the description matches it.